Choosing a view's children during a skeleton walk costs more than it should. For every view it visits, the code may try up to five dynamic_casts (stack view, table view, table cell, header/footer view, collection cell) before it decides that the view's children are just its subviews. A walk asks this of each view several times per show, so the same class checks run over and over even though the answer depends only on the view's class. The child-choosing should be cheaper on repeated walks, and which children come back for each kind of view must not change.

Today chosenChildren runs a chain of dynamic_casts against UIStackView, UITableView, UITableViewCell, UITableViewHeaderFooterView and UICollectionViewCell, in that order. The first match decides the children. A stack gives its arrangedSubviews. A table gives its unwrapped rows when it has a window and an empty list when it doesn't. The three cell-like kinds give their contentView's subviews. Anything else gets nullopt, which means plain subviews. A plain view, the most common case, fails all five casts every time it is asked, and a walk asks about each view several times per show.

That answer depends only on the dynamic type, so I can work it out once per class. I'll add a small enum naming the possible answers, and a lookup keyed on typeid(view) that runs the same cast chain in the same order on a miss and stores the result. With the order kept, a class that matches more than one base still resolves to the same branch as before. After that, chosenChildren switches on the kind and static_casts to the matching base. The static_cast is fine because the stored kind came from a successful dynamic_cast on that exact dynamic type. The runtime checks stay where they are: the table's window() test and the per-call reads of arrangedSubviews and contentView.

For storage I'm picking a plain vector of type_info pointers with a linear scan, not a hash map keyed on type_index. The number of distinct view classes met in a walk is probably small, so a linear scan of pointer compares is cheap. I compare type_info addresses rather than calling type_info::operator==. That assumes one type_info object per class, which usually holds but can break across shared-library boundaries. If it breaks, the cost is a duplicate entry holding the same kind, not a wrong answer. The vector is heap-allocated and never freed, which avoids destruction-order trouble at exit. It has no lock, so it is main thread only, and I'll say so in the comment because callers must keep to that.

The switch covers every enumerator. The trailing nullopt after it is kept so the compiler doesn't warn about falling off the end. Other callers of chosenChildren should need no change, since its signature and results stay the same, though I still want to check whether anything else in the project repeats this cast chain and could share the same lookup.

Tests should pin the mapping for each kind. Stacks give arranged subviews, including when they differ from subviews. A table with no window gives an empty list and a windowed table gives unwrapped rows. Table cells, header/footer views and collection cells give their contentView's subviews. Plain views give nullopt. A subclass of each base should resolve like its base. Asking twice about the same class, for example a windowless table and later a windowed one, must still honour the per-instance window check rather than a cached result.